The test harness sizes the main window to a school laptop's 1366 x 740 straight after start-up. The window does not keep that size: the first paint fits the frame onto the smaller offscreen screen. Tests therefore run against a different size than intended. They should reliably run at 1366 x 740.

Right now RunningProgram resizes the main window immediately after platform::StartProgram returns. It then waits up to 15 for the document's sensors to bind. The offscreen screen is 800 x 600, which is smaller than the window's least size. When the frame is placed and first painted, it is fitted to that screen, and this probably happens after my early resize, undoing it. Moving the resize earlier would not help, because the fit comes later.

So I resize after the binding wait, once the frame has had a chance to be placed and painted. Before resizing, I clear the minimum size with setMinimumSize(0, 0) so the minimum size cannot interfere when the geometry is settled. A resize may apply asynchronously, so I also wait, up to 5, until window->width() reads 1366, and fold that result into ready_. If binding already failed, ready_ stays false and the width wait is skipped. A test should check that the window is 1366 wide, and ideally 740 tall, once ready_ is true.